When a form's custom widgets extend one another in a circle, or its signal/slot connections call one another without end, the check's refusal should name just the members of the circle. Any route that merely leads into it, and any dead ends the search passes on the way, should be left out. A message padded with unrelated widgets or connections sends the reader looking at the wrong place.

The check already refuses circular custom-widget extends and circular connections, each with a one-phrase error. I believe the reported chain is built from the search's path from wherever the walk began. So X extending A, with A and B extending each other, would probably list X as well. In the connection case, a walk starting at a goes through b into the dead end d, backs out, and reaches c and then b again. It could then report a → b, and maybe the b → d step, if the path is not trimmed on backtrack. The cause is using the whole visited path as the circle. The circle itself is only the part from the first occurrence of the node that was hit again. I need to check whether the path really pops entries when the search backs out of a dead end, and fix that if it does not.

The simplest fix keeps the existing depth-first search. When the walk reaches a node already on the current path, I report only the part of the path from that node onward. Computing strongly connected components would also find the circle, but it changes the search for no gain in the message. Both the custom-widget and connection checks need the same slicing. The line number should probably stay tied to the circle's members rather than the entry point, and I should confirm which line the existing code picks. A data-driven test pins down both cases. One has an outside widget leading into an A/B circle and expects "A, B (line 8)". The other has an entry connection plus a dead-end branch and expects only the b toggled(bool) → c toggle() and c toggled(bool) → b toggle() pair at line 10.